Calibration files whose values are too large for a single-precision float currently produce table factors that the device cannot hold. Such out-of-range factors should become 1, as negative or non-finite ones already do. Asking to read back a table with no points should give an empty result rather than count as a failure.

Today factorsFromFile only replaces a factor with 1 when it is non-finite or negative. The table the device stores is made of floats, though, and tableBytes narrows each double with a plain float cast. So a file value such as 1e300 survives resampling as a huge finite double and then turns into an infinity once narrowed. I could clamp only in tableBytes, but that would quietly write float max as a real factor. The better place is the source: inputs beyond float range become signed infinities before resampling, and any resulting factor above float max falls back to 1. tableBytes still clamps finite values to the float bounds and passes NaN through, as a second guard. The header comment for factorsFromFile needs to say this.

readTable currently treats pointCount <= 0 the same as a failed send and returns nullopt. I want it to return an empty vector without sending anything, and the header comment should say so. For tests, a two-point file ending at 1e300 should give all-1 factors. A zero-point read is probably worth a check too.